The RTF-to-plain-text reader keeps a saved state for each nesting level. Plain braces are already cheap because equal states are stored as runs. A document whose every group changes its state, for example by flipping \uc between 0 and 1, still grows that saved-state stack by one entry per brace. Memory should stay bounded however deep such groups go, while output for realistically nested documents stays correct.

Today openGroup bumps the count of the last Level when its state equals m_state, and otherwise pushes a new Level. So a run of identical groups costs one entry, but groups that alternate states push one entry each, and m_levels grows with the input. I want a hard ceiling. Once m_levels.size() reaches kRtfSavedStatesLimit, a state-changing group stops pushing and increments the innermost Level's count instead. Groups beyond the limit then restore that shared state when they close, which is wrong only at depths far past anything a real document uses. The constant is defined elsewhere, and I still need to look at its value. I prefer this to rejecting deep input, because the existing test expects a million unclosed braces to read as empty rather than fail.

To test it, I track the largest m_levels.size() seen in m_savedStatesPeak and report it through an optional out-parameter on rtfToPlainText. Existing callers that pass only the bytes should probably keep compiling through a default argument in the header, which still needs a check. The test nests alternating \uc groups a thousand and two hundred thousand deep, emits \u233? inside and after each of the outermost thousand closes, and checks both the text and that the peak never exceeds the limit.